When one local folder holds the sync journals of more than one account, nothing tells the user. That setup can lose data and is no longer supported. The folder manager should detect it for a given path and give a user-readable explanation of what is wrong and how to fix it.

The folder manager already counts the sync journals in a path through numberOfSyncJournals, but the count is only file-local, and its header offers no way to ask whether a path is shared between accounts. I want a const query, checkSingleAccountPath, on FolderMan that returns Result<void, QString>. It succeeds when fewer than two journals are present. Otherwise it fails with a translated message: the folder is linked to multiple accounts, this can cause data loss, how to remove it from one account, and a hint for advanced users to clean up stale .sync_*.db files. Returning the message instead of a bool keeps the wording in one place for every caller. That means the header needs result.h.

Callers still need a look to decide where this check surfaces, probably in the settings or setup path. A test should pin down both cases. A folder with one journal, or none, should succeed. A folder with two journals should fail, and the message should contain the path.